The complete exFAT search's per-sector loop consults the zero-sector map for every sector it analyzes, even though most sectors clearly are not zero. On large scans this is avoidable overhead. The scan should skip that lookup when a sector plainly cannot be zero, with identical results.

In AnalyzeBlock each sector is prefetched, checked with FindsNothingIn, and then either handed to partitionBuilder_.Build or to AnalyzeSector. After that, zeros.IsZero(i - kLookBehind) is asked for every sector, and only when it says yes does PassOverZeros skip the rest of the run. A sector that is all zeros must begin with a zero byte. So checking sectorBytes[0] == 0 first is a cheap filter that lets most non-zero sectors bypass the map query. Because of short-circuiting, the result for zero sectors stays the same. I'm relying on IsZero meaning the sector is entirely zero. That seems likely from the name, but I should confirm it, because if the map ever flagged a sector that is non-zero at its start, this filter would change behavior.

To read that byte I need sectorBytes, which the loop already computes right after the prefetch. So I hoist its computation above the PrefetchSectorAhead call and pass it in, rather than computing the same offset twice. The byte is probably already in cache from the prefetch and the earlier analysis. A test should show that skipped zero runs and the partitions found are unchanged, including a non-zero sector whose first byte happens to be zero.